Query results in this module are read by column position, for example `integer(0)` after a `RETURNING revision` or a `SELECT count(*)`. A positional read says nothing about which value it means, and it breaks quietly if the selected columns are reordered or extended. Every read should name the column it wants, as the rest of the codebase is being moved to do, so each read states its intent and stays correct when queries change.

Three places here read a row by index 0. `stamp_document` bumps the document's revision with `UPDATE ... RETURNING revision`. `change_window` selects `revision` for the document, and then runs a `count(*)` over a limited subquery to decide whether the changed lines fit within `kMostChangedLines`. The two revision reads already have a natural column name, so I can simply ask for `"revision"`. The count has no stable name: SQLite would label it with the expression text, and relying on that is brittle. So I alias it `AS n` and read `"n"`, which is the same pattern the other call sites adopt for counts. Wrapping the query in a scalar subquery, as the test helpers do for arbitrary SQL, isn't needed here because I own the SQL text.

Behaviour must not change. The null-row fallback to 0 stays, and so do the gap checks and the `<= kMostChangedLines` comparison. `changed` is still dereferenced without a check, which is fine because an aggregate always yields a row. What I still need to confirm is that `integer(name)` fails loudly on an unknown column rather than returning 0, since a typo would otherwise look like revision 0. Existing tests of the change window should pin the result: a complete window for a few changes, an incomplete one past the limit, and revisions that keep incrementing.